The directory list windows record whether they are browsing or picking for another window as a bare integer in Tag. Zero means browse, and other numbers are opener codes such as 1 and 24, whose meaning lives only in comments. These codes should become named, type-checked values, so that adding a new opener or reading existing code no longer depends on remembering magic numbers.

Today DirectoryListWindow keeps `int Tag`, with 0 meaning browse and any other value being "the opener's pick code". setBrowseMode writes 0, and setPickMode and showPick take an int tag and store it. The subclasses pass literals: the operation kinds and products lists pass 1, the price list also passes 1 but for a different opener, and the nomenclature groups list passes 24. They then test against 0. Nothing stops two meanings from sharing a number. An enum class also catches stray integer assignments at compile time, which named constants in the header would not.

I'll switch Tag, setPickMode and showPick to the PickFor enum from the shell's window_modes header. The members used are Browse, OperationPrice, PositionOperation and WorkEntry. Every `Tag == 0` comparison in the subclasses has to become `Tag == PickFor::Browse`. While I'm touching those files, I'll also move the edit dialogs' Tag values 1 and 2 to EditMode. A compile is the real check. Beyond that, a test should confirm that browse mode restores "Изменить" and that each OpenPick leaves Tag non-Browse.